When the screen has no room around the launcher's main window, as on a laptop that the launcher fills, the music player window opens at the foot of the screen on the main window's left. It does this without checking what lies underneath. On a laptop, that spot can cover the chat's controls, so the user can't reach them until they drag the player away. The player should open over the main window only where it covers no control and not the top bar. If a control later comes to lie under a player the user hasn't moved, the player should step aside.

Today place_player_window works through a fixed order of places. First it uses where the player last stood. Next it tries centred above the main window, then beside it level with its top, then below it. When none of those fit, it falls back to the main window's left at the cell's foot, kept no higher than gap below top_bar_bottom and no higher than the cell's top. That fallback only knows the top bar's edge. It has no idea where buttons, text boxes or sliders sit, so on a small screen it lands on whatever occupies the foot, for example a chat's input row.

The root cause is that the placer is missing information. Rather than adding more special-case coordinates, I'll replace the lone top_bar_bottom parameter with a small description of the main window's inside: the top bar's bottom, an optional quiet rect (Home's Welcome picture, which holds no control), and a list of control rects in screen pixels. The fallback keeps its old first choice, the foot on the left, because pop-ups stand in the middle of the pages, so their headings and close buttons stay clear of it. It now accepts that spot only if the player rect stays inside the cell, starts no higher than the top limit, and overlaps no control. If the foot is taken, it tries the quiet part's top right corner, since the Welcome picture's words and portrait sit at its foot and on its left. If that fails too, it scans row by row from the top limit in steps of max(gap, 1) across the main window clipped to the cell. When nothing is free, it returns the old foot position anyway.

The controls come from the UI context's widget records, both this frame's and the previous frame's. A control drawn after the music windows, or in a frame that was cut short, should still count. Labels are skipped because they aren't controls. The records are in logical units relative to the main window, so each one is scaled by zoom and offset by the main window's screen origin. The quiet rect needs the same treatment.

Placement happens once, but content changes afterwards: a chat connects, or a pop-up opens. So when the player was freshly placed over the main window, meaning there was no last position and the placed rect overlaps the main rect, I'll mark it as allowed to step aside and give it a small budget of moves (4). On later frames, if the window still sits where it was placed, within 2 pixels, and isn't being dragged, I'll rebuild the under-data. If any control overlaps the player, I place it again and move the SDL window. Each real move uses up one step, and the new spot becomes both the placed and the last position. The flag clears when the user moves the window, when the budget runs out, or when a drag starts. Wherever the user puts the player, it stays. The cap prevents endless hopping between layouts.

Beyond this file, several things have to change. MusicWindows needs the two new fields. The quiet rect has to be threaded through native_music, draw_music_windows and the host's music_popout_window. The shell state has to record where the Welcome picture was drawn this frame. The header also needs UnderThePlayer and an updated description of place_player_window.

Tests should pin down the following. The existing cases keep their answers when every spot is covered by a control, because the function falls back to the foot. A foot that's clear of controls is still chosen first. A laptop screen with chat controls at the foot gets the Welcome picture's top right corner. When both the foot and that corner hold controls, the scan returns the first free row from the top, and never anywhere above the top bar.